EncodeFile and EncodeFileEx have two gaps. Type 3 (BinHex) always returns 0, so callers cannot get a BinHex part from either call. And with flags 1, the quoted-printable text of a file ends with a plain CR LF. Strict MIME readers decode that CR LF as one more line end, so the decoded file is longer than the source. BinHex should work in both layouts, each with the headers it already documents. In the standard layout, quoted-printable output should decode back to exactly the source bytes. The classic layout's quoted-printable output should stay as it is today.

Right now encodeFile rejects type 3 outright with an early return 0, placed right after the range and flags check. writeBody never sees BinHex and ignores its fileName and length parameters. For type 5 it calls encodeQuotedPrintableFile, which always closes with CR LF. That closing line break is harmless for lenient readers, but a strict RFC 2045 decoder treats it as a hard line break and adds CR LF to the data. The header comment for EncodeFileEx already promises strict-reader output for flags 1, and that promise fails for quoted-printable.

For BinHex I plan to drop the early return and have writeBody call encodeBinHexFile with the file name and length. BinHex embeds both in its header, which is why those parameters exist. That encoder has no progress hook, so I'll advance the meter by the whole length once it finishes. I map its int result to the bool writeBody returns. Whether it reports write failures the way the other encoders do needs a look, because the full-disk test will now include type 3.

For quoted-printable, the rest of the encoder can stay as it is. Only the final line changes, so I'm adding an ending choice to encodeQuotedPrintableFile rather than stripping bytes afterwards. A soft break puts "=" before the closing CR LF, so nothing reaches the decoded data. The default stays a plain line break, which leaves other callers and the classic layout alone. writeBody picks the soft break only for PartLayout::standard, and the public header comment should mention this.

One edge case: an empty source in the standard layout would now produce "=" CR LF. That is still valid and decodes to nothing, but existing empty-file expectations might be for the classic layout only, so they need checking. The 76-character line limit also needs a look, since the appended "=" lengthens the last line. I'm relying on the encoder breaking lines early enough to leave room for it.

For tests, I'll change the standard quoted-printable case to expect the trailing "=" and keep the classic case as it is. For BinHex I won't pin the exact encoded stream. Instead I'll check, for both layouts, that the part header is followed by the "(This file must be converted with BinHex 4.0)" line and a colon, and that the output ends with a colon, CR LF, a blank line and the boundary. I'll also add type 3 to the /dev/full loop so a full disk returns 0.